Orvelane can be taught from mail files on the command line, but it cannot judge them. There is no way to see which saved messages the configured blacklist and plug-ins would call spam or ham, or why, without running a live POP3 check. Add an offline check of mail files from the command line, invoked as `--check PATH...`.

Today ReadCommandLine only knows run, help, version and the learn form (`[/default] --learn-spam|--learn-ham PATH...`). Anything else falls to kUnknown, and the headless entry point then prints "unknown arguments" and exits 2. I want a `[/default] --check PATH...` form that judges files the way a mail check does. It should follow the learn pattern: a new kCheck value in ECommand, an IsCheckCommand test in ReadCommandLine placed beside IsLearnCommand, a RunCheckCommand dispatched from the headless switch, and a usage line plus a description in kHelpText. Reusing the learn machinery keeps the same argument shape and the same plug-in loading.

The DefaultSwitch table should pin down the parsing. `--check` alone maps to kCheck, which means the check predicate allows an empty PATH list; I should confirm that is what RunCheckCommand expects. `/default --check m` also maps to kCheck. `m --check` must stay kUnknown, because the switch has to come first and only an optional /default may precede it.